The SDL sound-card output path has no test that exercises it for real. Today the suite only checks that asking for a sound card without a device falls back to the null output with a one-line notice. We need coverage showing that a working SDL output opens, reports a sensible rate and latency, and mixes attached sources on SDL's own audio thread with correct peaks, so that regressions in the callback path get caught on machines without audio hardware.

The existing tests cover opening by backend name and the fallback when no device exists, but nothing drives SDL's real callback. I can get a deterministic, hardware-free device by setting SDL_AUDIODRIVER to "dummy" before calling open("sdl", &notice). Because that environment variable leaks into other tests, I save whether it was set and its old value, then restore or unset it right after opening rather than at the end. I also print the notice if the backend name is not "sdl", so a silent fallback is easy to diagnose.

The test should pin down the things a caller relies on. The sample rate is either 44100 or 48000, since the dummy driver may grant either. latencyFrames is positive, and isRunning is true before stop() and false after. For mixing, I attach a TConstantSource with 0.5 and 0.25. SDL mixes on its own thread, so I poll startFrame through waitFor until it is non-negative instead of sleeping for a fixed time. Then I detach and check that peaks come out as 16384 and 8192, which matches those gains scaled to a 16-bit range. This probably depends on peaks being retained after detach, which still needs a check in the output implementation.